The randomized ReplaceString tests take longer than they need to. The same goes for the matching StopWords tests. This slows every test run. The suites should finish noticeably faster while still exercising the same keyword shapes, frame variants and large-alphabet lists, so their coverage stays meaningful.

Two tests carry most of the cost. SameAsKeywordByKeyword runs 3000 rounds with a fixed mt19937 seed of 1207. Each round builds up to nine random words and checks them against the eight frame pairs. ListsOfThousandsOfDifferentCharacters runs 10 rounds, and each round builds 300 words plus a keyword string. The inputs come from a fixed seed, so extra rounds only replay more of the same deterministic sequence. Past some point they probably add runtime without reaching new code paths. The StopWords tests have the same pattern, and I'm trimming them alongside.

I'll roughly halve the round count of the word-by-word comparison, to 1500, and cut the thousands-of-characters test from 10 rounds to 4. I'm keeping the seeds, generators, frame table and per-round sizes as they are. That way every kind of input still shows up, just fewer times. Smaller per-round sizes would have been the other option, but that risks dropping exactly the large-alphabet case the second test exists for. The assertions don't change.